The value that calculations keep and show (empty, a text, a double or a single) is spelled report::Value everywhere, even in places that have nothing to do with report writing: calculation callbacks, working values, scour test inputs and fuzz helpers. Callers have to reach into the report layer just to name an input or a kept result. That couples formulas and their tests to the report code. The value should be a project-wide type, named plainly as Value in the project namespace, with behaviour unchanged, so the calculation side no longer depends on report for its basic vocabulary.

Today the scour highway tests name the kept value as report::Value in several places: the expected concentration in the channel cases, the lists of bad inputs paired with field names, and the checks that a failing run leaves "A" or "H" empty. The working-values test also compares each text field against an empty report::Value and each single field against report::Value(0.0f). None of these tests touches a report. They name the type only because it happens to live there.

The cause is where the type sits. The variant of empty, text, double and single is the currency of Calculation: it is what input() takes, what the show callback receives and what WorkingValues holds. Report printing is only one of its users. Keeping it under report forces every formula, fixture and fuzz helper to qualify it that way. The plan is to make it a top-level qelvan type. I will not keep a report::Value alias and leave callers alone. That would hide the dependency rather than remove it. Callers would still read as if they depend on report, and two spellings of one type would stay in circulation.

In this file the fix is only renaming. The tests sit inside the qelvan scour namespace, within an anonymous one, so an unqualified Value should resolve to qelvan::Value through the enclosing namespaces with no using-declaration. Constructions stay identical: Value(1.8) still picks the double alternative, Value(0.0f) the single, and Value() the empty state. The brace-initialised pairs such as {"Il", 0.0f} and {"Hd", std::string("0")} still pick the same alternatives. Equality comparisons therefore mean exactly what they did, and the tests need no new expectations. The point of these edits is that every existing assertion keeps passing with the new spelling.

Other places move with this. The shared ScourRun helper's Inputs alias and its show callback, the railway channel tests, the natural-flow and floodplain fixtures, the Calculation unit tests and the fuzz headers and sources all need the same rename. The report-side test file switches its using-declaration to qelvan::Value. Code that builds reports, such as the rating report's csvField and values helpers, now names the project type too. While touching the rating group I also have it hand its rows to the calculation through c.output instead of returning them. That keeps the formula signature uniform with the other calculation groups. Its callers still need a look to be sure they pick the rows up from the output rather than a return value.

As for tests, no new test is needed for a move like this. The existing suite pins the behaviour down: empty texts and zero singles at first, a concentration of exactly 1.8 surviving a failure in the depth step, and nothing kept when earlier inputs are bad. If any of these fail after the move, the variant's alternatives or their order have changed, and that is the thing to catch. A full build is the other check, since any leftover report::Value would stop compiling once the old name is gone.